The PDF platform layer carries a PNG decoder and pixel type that exist only so tests can read drawn images back. Production code shouldn't ship test-only helpers. Move that decoding into test support so the platform interface stays limited to what the app uses.

Today pdf_document.h declares RgbPixels and platform::decodePng, and pdf_document.cpp implements decodePng with libpng's simplified API: it reads any colour type as PNG_FORMAT_RGB and returns nothing when the data is not a readable PNG. Its own comment says the tests read page images back, and every caller I know of is a test: the booklet and rendering tests, the capture test and the X11 screens test. Another platform header also declares an unused DecodedImage and a decodePng overload taking a std::string, which I will delete too. I keep the decoder's behaviour and just move it into the test tree. Hiding it behind a flag would still leave test code in the platform library.

In this booklet test only the call changes, to testing::decodePng, and it needs the new test header included. The other tests switch to testing::RgbPixels. Some of them included pdf_document.h only for the decoder, so they can drop that include. The test library probably needs to link libpng now. The existing pixel checks still cover the decoder, so no new test is needed. Separately, regular_files.h now lives under base, which pdf_document.cpp has to follow.